When the database is unreachable, the job store keeps its in-memory jobs up to date but quietly loses the row writes: saves and deletes made during the outage never reach the table, so a restart recovers a stale or wrong set of jobs. If the database is down when the server starts, the saved jobs are never recovered at all. Each failed write is also logged separately, which floods the log. Changes missed during an outage should be written once the database answers again, with the latest change per job winning. A failed start-up should recover the jobs later. Each outage should be logged once.

Today the constructor creates BatchbayJOBS and calls recover(), which reads every row and fills mJobs. addOrUpdateJob and removeJob update the map and then run their statements. As the header says, a database failure is only logged by the query, and the map is updated regardless. Nothing remembers that the table is now behind the map. If the startup read fails, recover() simply returns, so the store stays empty for the life of the process. The jobs in the table are then never handed to onRecovered. createCounterTable is void, so its callers cannot tell whether it worked.

I don't want to queue every failed statement. I'd rather remember only the latest change per job ID, kept in mUnsaved as a Save or Delete. A Save writes the job's current row at catch-up time, when writeRow deletes the ID's rows and inserts one in a single transaction. A Delete runs deleteRows. This collapses repeated saves of one job into a single write, and a save followed by a delete into one delete. The delete is still needed, because the caller cannot know whether an earlier row reached the table. Start-up becomes startUp(): the jobs table, createCounterTable (now returning bool), and recover(), each returning success. If any step fails, mStartUpPending is set. The handler is kept in mOnRecovered so a late recovery can still call it.

A late recovery must not overwrite newer state. If mJobs already holds the ID, or mUnsaved has a change for it, the row is older and is skipped. For that reason recover() only inserts into mJobs while it walks the deduplicated list, not while it reads. recover() no longer takes the lock itself, because the constructor and catchUp() hold mLock around it. catchUp() does the start-up first, then the unsaved changes, and stops at the first failure so the rest are kept for the next call. It returns true only when nothing is left. noteWritten and noteUnsaved do the bookkeeping under mLock. mPendingWork is an atomic that mirrors "start-up pending or anything unsaved", so a periodic caller can poll hasPendingWork() cheaply without contending for the lock. Logging happens once on the first unsaved change of an outage and once when the backlog drains, with mWrittenLate counting how many rows were written late for that message.

Something has to call catchUp() regularly. That is probably the same place that will call the app manager's retryPendingLoad(), and I still need to decide where that lives. Callers of createCounterTable need a look now that it returns a result. The header comment and the constructor comment should describe the new behaviour.

The tests should first pin down a mid-run outage. A job saved twice while the database is down ends up with its last Slurm ID. A save then delete leaves no row, a delete removes the old row, and an updated owner lands. Before catch-up, unsavedCount() reports four and catchUp() fails while the database is still unreachable. After one successful catch-up the table matches the map, and a second catch-up changes nothing. Each log message should appear exactly once. A second test starts the store with the database down. The store is empty with work pending. After catch-up, saved jobs are recovered and handed to the handler, except IDs the store took or deleted meanwhile.